When a number in an argument or stored attribute is too large for a double, it gets refused with the same "not a valid floating point value" message as plain garbage. Users should get a distinct "number too large" error instead, because the text was a real number that the program cannot hold.

Today ParseNumber returns only a bool. It returns false for text that is not a number, for example no digits, a dangling exponent or trailing junk. It also returns false when from_chars reports result_out_of_range and LeadingExponent says the value is large. Underflow is turned into zero with the sign kept. Callers like ArgToFloat and RealAttr therefore cannot tell overflow apart from bad text. I'll make the parser return a three-way result: number, not a number, or too large. ParseNumber stays as a thin wrapper that compares the result with Number, so existing callers are unchanged. ArgToFloat and RealAttr can then throw Err_NumberTooLarge when the value overflows.

The test for this should pin down several cases. "1e400" and "-1e400" must both come back as too large. "1e400x" must come back as not a number, so the syntax check wins over range. "-1e-400" must parse as a number with its sign bit set. The signbit check needs <cmath>. The header should also document the ~4.9E-324 lower limit.